The driver only understands area addresses such as MB10 or an explicit index group and offset. Asking it for a PLC variable by its symbolic name, for example MAIN.nCounter, GVL.aTemps[3] or an old-style global like .bRun, is refused as having no area. Users want to read and write variables by the name the controller knows them by, without looking up groups and offsets by hand. Every area address that works today must keep meaning exactly what it means now, and names must be recognised strictly enough that no address is mistaken for one.

Right now `resolve` runs the text through the area grammar, and if that yields `AT_None` or fails to parse, `refusal` returns `RC_NoArea`. A symbolic name never gets past that point. The plan is to accept a name only where the area grammar has already refused the text, mark the target as a symbol, and have the read and write paths ask the controller where that name lives, caching the answer for each connection. Before wiring any of that in, I need two small pure pieces that this parser test file can pin down on their own: a check for whether a text has the shape of a symbol path, and a parser for the symbol-info reply the controller sends back.

The name check has to be strict, because everything it accepts skips the area refusal. A name must contain a dot. A leading dot is allowed for old globals, but a dot alone or two leading dots are not. Each segment starts with a letter or an underscore, uses only ASCII, and may carry one or two non-negative decimal indexes in brackets. "M.5" has to be rejected because it looks like a bit address and not a variable. "MAIN:10", embedded spaces, trailing or doubled dots, empty, signed, unclosed or three-part indexes, and a bare "nCounter" are all refused too. I would rather refuse an unusual name than let something address-like through. The ordering in `resolve` already ensures that MB10 keeps its area meaning, but the grammar should not depend on that.

The reply parser reads a fixed little-endian header: entry length, index group, index offset, size, type id, flags, then 16-bit lengths for name, type and comment, followed by the three NUL-terminated texts starting at byte 30. It has to refuse anything it cannot fully account for. So every truncation of a valid entry must fail. A name length that runs past the data must fail, which the test checks by setting byte 24 to 0xff. A name whose terminator is overwritten must fail as well. Without these checks, a short or corrupt reply would become a wrong group and offset, and the driver would then write to the wrong place. The lookup request itself is just the name followed by one NUL, and I test that too so the framing is not left implicit.

In the same change I also need the driver to clear the cache on `ConnectDrive`, `DisConnectDrive` and `DestroyFree`, because another controller or a restarted one may place symbols differently. Link result codes should be mapped in one shared helper so the symbol path and `Read_data` agree. The link needs a ReadWrite call and should expose the controller's last error code. A separate end-to-end test against the simulator will cover the rest: one lookup per name, moved symbols, unknown names not being cached, counts beyond the symbol's size, the serial line, and unchanged area addresses.

In this file the tests pin down the accept and reject table row by row. For the parser they check the decoded group 0x4020, offset 0x10, size 4 and type name "DINT", the refusal at every cut point, the refusals for the bad name length and the missing terminator, and the exact seven bytes of the lookup request for "MAIN.x".